The About dialog, like several other dialogs, is locked to a hard-coded pixel size. When a translation has longer text, the content gets clipped or squeezed. The dialog should keep its designed size normally and grow only when its contents need more room.

Right now AboutDialog calls setFixedSize(266, 238) near the top of its constructor, before the layout and widgets exist. That size never changes, so a longer translated title, link text or button label has nowhere to go. The same pattern shows up in ProxyDialog, EventDialog, SitesDialog, ServerProfileWizard, TipsDialog and FilesToUploadDialog. So the fix belongs in one shared helper in widgets/dialogparts, not in each dialog separately. The helper takes the larger of the designed width and height and the window's minimumSizeHint, then fixes the window at that size. The window stays non-resizable, and the designed numbers still win whenever they are large enough.

minimumSizeHint only means something once the layout is filled in. So the call has to move to the end of the constructor, after the connects, rather than staying where setFixedSize is now. AboutDialog needs the dialogparts include. A test should check that the dialog is exactly 266×238 with the default texts, and grows past that when a label is given a very long string.